The kvx library's public result codes for applying (and generating) currently mirror the command-line tools' exit numbers, gaps included, and the library reaches into the applier's message table to produce its texts. This ties the library API to korply2/korvex2 implementation details. The library should expose its own plain outcome codes and its own short English descriptions. The korply2 applier must still exit with exactly the same numbers and print exactly the same messages as it does today, since scripts depend on them.

Right now runApplier takes result.code from kvx::apply and simply casts it to int. That only works because ApplyCode's enumerators are pinned to korply2's exit numbers (1 to 4, 6 to 10, then 12 for kCancelled). The same integer is then compared against kOk and used to index kErrorMessages in messageFor. On the library side, applyCodeText indexes korply::kErrorMessages through an include of the applier's messages header. So the dependency runs the wrong way, from the library into the tool. Once ApplyCode becomes a plain sequential enum, that cast would silently produce wrong exit codes and wrong messages.

I'll give the applier its own ExitCode constants in messages.h (kExitOk = 0 up to kExitSameFile = 10, still skipping 5), plus a switch here, exitCodeOf, that maps each ApplyCode to one of them. I could try to keep the enum values aligned and keep casting, but that is the coupling I want gone. A switch with no default also lets the compiler warn if someone adds a new ApplyCode. korply2 never asks for a stop, so kCancelled can't really happen here. I'll fold it into kExitNewCorrupted, and use the same fallback after the switch for out-of-range values. messageFor and the systemError check then compare against kExitOk instead of kOk, and this file no longer needs apply_job.h.

Tests should check that every ApplyCode maps to its old exit number and message, and in particular that kBadOldFile still exits 6 and kSameFile exits 10. They should also confirm that the system-error reason is still printed only on failure and only when systemError is non-zero.